A COM DATE carries wall time with no offset, and the CQG server's dates are wall time in the server's own zone. Bindings have no way to learn that zone today. As a result, a zone-aware date-time can't be turned into the server's wall time for the same instant. The platform should let the server name its zone, and let any thread ask for it.

Right now the com layer has DateTime and its ToString, but nothing that says which zone a DATE's wall time belongs to. The CQG simulator knows its zone through TimeZoneCode, so the cqgcel layer can name it (ServerZoneName). The com layer, though, can't depend on cqgcel. So I'm adding a registration point in com: the server side installs a std::function that returns an IANA name, and bindings ask for it. Installing a function instead of storing a string means the answer tracks the server's current TimeZoneCode, so it is never a stale copy. When nothing is installed, the answer is "", which means the machine's local zone.

Any thread can set or read, so a mutex guards the slot. I copy the function out under the lock and call it after releasing the lock. That keeps a slow or re-entrant zone function from holding the mutex, and it means the call runs on the converting thread. The slot is leaked on purpose so that reads during shutdown never touch a destroyed object. Control's constructor has to register ServerZoneName. A test should check that the result is "" before any zone is set, and that it reflects a zone change after one is.